Tag reading and writing currently sit inside the playback engine, mixed in with decoding and audio output. The ReplayGain scanner and other callers have to reach into engine internals just to read or write tags. Tag handling should be its own component that these callers use directly. This keeps the engine about playback and lets tag code be tested, fuzzed and reused without the engine.

Right now the ReplayGain scanner includes engine/TagIo.h and engine/TagIoFormats.h. It calls TagFormatOf in IsOpus to detect Ogg Opus, WriteFields in WriteGroup to store the REPLAYGAIN_* fields, and ReadTags in ScanReplayGain to get each file's album for grouping. Tag I/O is being split out of the engine into its own tags directory and tags namespace. Reading, writing and format detection get separate headers, so this file needs tags/TagFormats.h, tags/TagRead.h and tags/TagWrite.h. Its calls also need the tags:: qualifier, including the TagFormat::OggOpus enum. The other option is a using-declaration, but explicit qualification makes it clear at each call site that the work happens outside the engine.

TagWriteResult and TagRecord stay unqualified here. The fuzzer also uses TagWriteResult without the engine:: prefix, so it is probably a shared type now. I still need to check that both types are visible through the new headers. Behaviour must not change: IsOpus still opens with O_NONBLOCK and closes the fd, and the peak and gain formatting is untouched. The engine, its ReplayGain tests and the tag fuzzer move to the tags:: names at the same time. The existing write tests and the fuzzer's byte-for-byte round-trip checks should be enough to confirm that nothing moved except names.